Two test suites each carry their own copy of the check that walks every string register in a port's description and compares it to an expected text table. One copy reads through the GenTL C interface, the other through a register wrapper. The copies have already drifted: only the C-interface one accepts an absent text, meaning the feature is unavailable. The check should live in one shared place, so that both suites apply the same rules (whole read, partial reads, table completeness) and a future fix lands once, without changing what either suite verifies.

Today expect_texts in this file parses the port's XML and selects every //StringReg. For each one it looks up the name in a map of optional texts and fails if the name is missing. If the text is nullopt, it finds the feature whose pValue names the register, takes its pIsAvailable address, and checks that the single byte read through GCReadPort is 0. Otherwise it checks that the register length is greater than the text size, reads the whole register and expects the text followed by zero padding. It then reads six fixed slices ({0,1}, {0,length-1}, {1,3}, the second half, {text.size()-1,2}, {length-1,1}) and compares each to the matching bytes of the whole. At the end it checks that the number of registers found equals the table size. The other suite has the same loop without the optional branch, and it reads by register name and offset.

I want one function, vd_test::expect_string_registers in a shared string_registers header. It takes the Description, a StringTexts table that is probably a map of name to optional text, a read callback and a length callback. Passing the GenTL handle or the Registers object would tie the helper to one API. A callback of the form (address, buffer, size) that returns an empty string on success or an error text otherwise fits both callers. For this suite the callback wraps GCReadPort and returns last_error_text on failure. The other suite needs to read by absolute address, so Registers gains read_at, and its callback formats code and message. Absolute addresses also work for the availability byte, whose register the Description gives an address by name, so the shared helper can keep the nullopt branch for both suites.

Edge cases to keep: the nullopt branch still has to assert that pIsAvailable is non-empty before it reads. The slice {text.size()-1,2} needs a non-empty text, which is unchanged from before. The check that the length is greater than the text size has to stay ahead of any slicing. The other suite converts its plain string map into StringTexts, so every entry there is present.

The tests should pin down the same assertions as before in both suites. That means a failure for a register missing from the table, a count match between table and description, zero-padded whole reads, slice equality, and an availability byte of 0 for absent texts. Failure messages should still carry the offset, size and error text. I also need to check that the helper's SCOPED_TRACE and the ASSERT_ semantics behave the same inside the shared function.